When the call that sets a store's sale status fails, the caller cannot reliably tell whether the vendor might still have taken the change. The returned result mixes the runner's network codes with the vendor's own codes, and these share numbers, such as 500 or 12002. Callers need a separate way to learn what the exchange itself brought, so they can tell a vendor's refusal from an unknown outcome.

Today SetStoreSaleStatus returns one int. That int may be the runner's network code, a status from a non-200 reply, a code the vendor sent in result.code, -1 for an unreadable reply, or -3 or 910 when nothing was sent. The header tells callers to treat a network code covered by IsUnknownOutcomeCode as an unknown outcome. But a vendor that answers with code 12002 or 500 gives the same number as the runner would, so LeavesOutcomeUnknown applied to the result can misread a refusal. I am keeping the old signature as a wrapper and adding an overload with an int& exchangeCode. It is set from ExchangeCodeOf(result, code) right after SendHttpRequest. It becomes kUnreadableReply when a 200 reply yields no result.code. It stays 0 when the vendor's code decides, and it is 0 on the -3 and 910 paths, which it is reset to on entry.

Patching the result numbers instead would break the vendor codes that callers already see, so the side channel is the cleaner fix. The test should go case by case. Vendor codes 1, 911, 500, 12002 and 0 give exchangeCode 0. An empty result object and an HTML page served with HTTP 200 give kUnreadableReply. A 500 whose body carries vendor code 911 reports 500. A 502, a 404 and a cut connection (12030) each report their own code. The -3 path gives 0. Callers probably need to switch over to the new overload.